At stage 1 (/ls1) the updater asks the user for the manual steps every 250 ms after the 20 s deadline and gives up after the fifth request. A user who dismisses each message at once is therefore asked for only about a second before the run ends and the update is abandoned. The run should keep asking until it has asked at least five times and at least 30 s have passed since the first request. A slow user still gets five chances. The logon retry must also be written only after the restart message is dismissed when the trigger is a refused attribute reset.

Today the stage-one bound is a pure count. Once the 20 s wait runs out, an attempt fails, a "manual steps" message goes up, and the next attempt comes 250 ms after the user dismisses it. The test pins this: the messages land at 20,250, 20,500, 20,750, 21,000 and 21,250 ms, and the fifth ends the run unless its attempt got the lock. With a user who clicks straight through, the whole phase lasts about a second. That is no real window for someone to close the application or follow the steps. The count was meant to limit nagging, but on its own it depends entirely on how fast the user clicks.

A time limit alone would fail the other way. A user who leaves each box open for 10 s would reach 30 s after about three requests and lose the guarantee of five chances. So the run should give up after a failed attempt only when both are true: at least five requests, and at least 30 s since the first one at 20,250 ms. A larger fixed count would only move the problem, because it would still be too short for a quick user and needlessly long for a slow one. Combining the two gives a predictable floor in both respects. An attempt that obtains the lock still lets the update go on, after one more request.

The expected numbers follow from that rule. A quick user gets 121 requests, from 20,250 ms to 50,250 ms. If the application exits at 30,000 ms, there are 40 requests, the last at 30,000, and then the completion message. For a user who takes 10 s per message, the requests are spaced 10,250 ms apart, so the fifth comes at 61,250 ms, well past 30 s. The decision-table entry for the deadline at /ls1 has to expect 121 requests instead of five. I'll give the hold duration a named "forever" value so the never-exits cases read clearly. The simulator needs a per-message user delay to model the slow user.

The edge cases sit on the last attempt. If the application exits exactly when the last request is due, the update goes through, with 121 or 5 requests followed by completion and Korvel8.Exe at "new". If it exits one millisecond later, the run gives up: the old file stays, Korvel8.Exe.new is still present, and nothing is left in the registry. I'll check that the new file is gone when updated and still there when not, so an abandoned run is seen not to lose the new version.

The logon-retry ordering test currently covers only the deadline trigger. A refused attribute reset also shows a restart message and writes a retry, in that case at stage 2. So I'll loop over both triggers and check that the RunOnce value is still empty while the message is open. Afterwards it should be the stage-1 or stage-2 command line.

Elsewhere, the property checks' bounds on run time outside messages and on messages per run are built around the old count of five. They have to grow to cover up to 30 s of prompting and one request per poll interval over it. The scenario list should gain a quick user held forever. The tests should pin the request count, that the first request comes at 20,250 ms, when the last one comes, the final versions of both files, and an empty registry.